Live playback always renders at the native 640×480-style resolution, so on a large desktop the window or full screen shows a small or blurry upscaled picture. Playback should instead draw at the largest whole multiple of the picture that the chosen window or full screen can show one to one, up to 2×. Renders with nothing shown stay at 1×. GLIDE_SCALE still overrides.

Today the presenter only uses WindowScale to size the window: the largest whole multiple that fits in 90% of the usable bounds. Nothing tells the rasterizer how big the picture will end up, so Context::WinOpen always allocates buffers at kWidth×kHeight. I want the context to pick its scale before it allocates. So the presenter side needs a query that answers "what multiple will this display show one to one". That depends on which presenter GLIDE_PRESENT asks for. A window should use the usable-bounds rule that WindowScale already applies. Full screen should use the desktop mode, whole multiples of width and height, with no margin. kNone, or no display available, gives 1. The result is clamped to [1, most].

The query can run before any window exists, so SharedWindow may return null. WindowScale currently calls SDL_GetWindowDisplayIndex unconditionally, so I guard it and fall back to display 0. The new desktop helper gets the same guard. The environment variable is parsed quietly, with errors ignored, because opening the sinks reports them later anyway.

On the context side, width_, height_ and stride_ become scaled, BufferClip scales the clip, and jobs carry scale_. WinClose should also reset the locked copies, since their sizes change.

Tests should cover these cases: kNone or headless gives 1, the value is capped at `most`, a missing display index falls back to 0, and GLIDE_SCALE overrides the detected scale.